The frame loop calls OpenGL 1 directly to clear each frame and always swaps buffers, so the game is tied to one GL path and redraws and presents identical still frames over and over. Drawing should go through a choosable rendering layer (gl1 by default, gles2 on request). Callers should learn whether a frame was actually presented, so that unchanged frames are neither drawn nor swapped.

Right now runFrame frees retired screens and advances the clock. It then clears colour, depth and stencil with glClear and runs the screen. At the end it calls swapBuffers whenever one is given. Because it returns nothing, the pacer cannot tell a presented frame from a skipped one. I will route the clear through renderer().beginFrame() and let renderer().endFrame() decide whether anything differs from the picture already on screen. The swap happens only when endFrame reports a drawn frame, and runFrame returns that flag. I could instead compare screens inside the frame loop, but the renderer is the part that knows what was drawn, so the decision belongs there.

Callers have to follow. main passes the returned flag to pacer.frameDone. The bench and headless replay hand in renderer().finish() in place of glFinish(). An expose event has to call forgetShownFrame so that a damaged window is redrawn. A test should check two things: an identical frame returns false and does not call swapBuffers, and a frame after forgetShownFrame is presented again.